When the screen saver is installed as the default and no xscreensaver preferences file existed beforehand, one gets created for it. Uninstalling it today leaves that file behind, holding only a timeout line the user never wrote. The user ends up with a preferences file they never had. Removing the saver should put things back as they were: if the file was made for the saver and still holds nothing else, it should be deleted. If the user has since changed anything in it, it must stay, with only the saver's own parts taken out.

Right now `SetDefaultScreenSaver` calls `RememberChoice` only when the saver is not already the current entry. That call stores the previous mode, selection and program under `ChoiceKey(scrPath)`. `RemoveDefaultScreenSaver` restores that choice when the saver was current, then always writes `prefs.Text()` back with `WriteXScreenSaverPrefs`. When the file did not exist before, what is left after removal is just "timeout:\t\t0:10:00\n", and it gets written out as a file the user never had. Nothing records that the file was created for the saver, so removal cannot tell this case from a user's file that happens to hold the same text.

I want to record that fact at install time, next to the remembered choice. `RememberChoice` gets a flag, passed as `!text` (no file was read), and it stores a `CreatedFile` entry. Because a second install skips `RememberChoice` while the saver is already current, the flag survives repeated installs. That matters, and the test covers it by installing twice. On removal I read the choice key before it is deleted. I delete the file instead of writing it only when three things hold: the saver was current, the flag is set, and the remaining text equals exactly that leftover timeout content. Comparing against the full remaining text is better than checking for individual keys. Any change the user made, such as setting `lock`, then keeps the file, and only the saver's parts are taken out. The choice key is still dropped only when the file operation succeeds, so a failed `QFile::remove` keeps the memory for another try.

The test should pin both sides. After two installs and one removal, the file must not exist. After an install followed by a user edit, removal must leave "timeout:\t\t0:10:00\nlock:\t\tTrue\n". The header comment for `RemoveDefaultScreenSaver` should mention the deletion. Install tests that assume a pre-existing system folder probably need a look too.